Verifying a lottery wheel gets very slow when a design has many tickets and each ticket covers only a few draws, which is typical when k is large. The verifier walks every draw and searches the ticket list for one that covers it, so a long list pays for every draw. The manifest generator runs into these designs when it verifies them. Verification should stay fast for such designs and still report exactly the same uncovered count, first uncovered draw, result and cancellation behaviour as before.

Today VerifyWheel loops over every c-subset of the b numbers using nextSameCount. For each draw it tests the tickets, starting from the ticket that covered the previous draw (`last`), because neighbouring draws are usually covered by the same ticket. When that hint fails it falls back to a scan of the tickets. The cost is about draws times tickets. When each ticket covers only a few draws, the hint helps little and the scans dominate.

I plan to add a second strategy. If tickets.size() times coveredPerTicket(p) is at most 8 times check.draws, I build a bitmap indexed by draw mask. Every well-formed ticket (popcount equals t, no bits at or above b) marks its covered draws through forEachCoveredDraw. A malformed ticket cannot be enumerated that way, so it falls back to testing every draw against it. I then walk the draws in the usual order so that firstUncovered is still the lowest-ordered miss. The uncovered bookkeeping moves into a small lambda that both strategies share, which keeps firstUncovered identical. The bitmap has 2^b entries. That is probably fine for the b values used here, but it is worth confirming.

Cancellation has to keep working, so the ticket loop polls progress.cancelled() every 256 tickets. This strategy does not report progress steps, which is something to watch for. A test should compare both strategies against a brute-force count over random designs, with several ticket counts so that each branch gets exercised, and check uncovered, firstUncovered and holds.